The prompt dialog, the one with a label, an edit box and buttons, always opens 280 pixels wide. A long caption then gets cut off in the title bar, so the user can't read what is being asked. The dialog should open wide enough to show its whole caption, while still keeping its current minimum width. It should still be centred on the screen with its frame included. This centring should behave the same way as the other windows that now account for whatever frame the window manager draws.

Right now the input dialog gets a fixed minimum width of 280. CentreOnScreen then adjusts its size and centres it by hand. It reads the primary screen's available geometry and the widget's frameGeometry, and it returns early if there is no screen. The caption is drawn in the title bar by the window manager, not inside the client area. So adjustSize never accounts for it, and a long caption gets truncated.

My plan is to measure the caption with QFontMetrics::horizontalAdvance, using a bold copy of the dialog's font, because title bars are usually bold. I'll add a fixed allowance, kTitleBarExtras of 120, for the window icon and the title-bar buttons, and take the std::max of that sum and 280. Short captions then keep the old width. This is an estimate, since the real title-bar font and button widths belong to the window manager. It's still far better than a constant.

For centring, I'll hand off to the shared CentreByFrame in controls/window_frame.h instead of keeping a private copy. That header is also where the about window now gets its outer size, through KeepOuterSize instead of hard-coded design-frame constants. I still need to check that CentreByFrame handles the no-screen case the way the old code did.

A test should check two things. A short caption leaves the minimum width at 280. A long caption raises it to at least the bold text width plus 120.